Saving with a backup currently overwrites any existing ".bak", so an earlier backup holding different content is silently lost. A ".bak" that is a symbolic link is followed, so the backup can land on whatever the link names, even the source file. Every distinct earlier backup should survive each save.

Today `Backup::Keep` writes path + ".bak" by calling `writeFile` with `Backup::None`. That call resolves links through `followLinks`, then replaces whatever is there. I want a separate backup step. If ".bak" already holds exactly the bytes being kept, it does nothing. If the bytes differ, it first renames the old ".bak" to the first free ".bak.N", counting from 1. That beats always numbering, which would pile up identical copies. For the rename I use `renameat2` with `RENAME_NOREPLACE`, so a numbered name is never overwritten. On `EINVAL` it falls back to `lstat` and then a plain rename.

A ".bak" that cannot be read counts as different. A symlink is unlinked, never followed. A folder or FIFO is left alone, so the write fails naming it. The comparison helper, `fileHolds`, needs a header declaration. Tests should cover ".bak" to ".bak.1" and then ".bak.2", an identical ".bak" staying untouched, and a link pointing at the source leaving the source intact with ".bak" as a regular file.